The mahjong table has no way for the script to ask whether the human player may declare riichi. Today it cannot tell the player when riichi is legal, and it cannot say which discards would keep the hand waiting. I want a builtin, callable from script as mahjong_can_reach, that returns 1 when riichi is possible and 0 otherwise. For each hand slot it should set a flag in "@M_reach_sel_stat#@GLOBAL" marking whether discarding that tile keeps the hand tenpai, so the UI can offer only those discards.

Other builtins in this file, such as builtin_mahjong_draw_payments, load the state with mahjong_vars_load and report through finish. player_waits already counts the waits of a tile array paired with meld flags. Riichi needs a closed hand, meaning no my_naki_flag entry above zero, and the player must not already be in riichi (my_is_reach is 0). For each slot I try giving up a concealed tile and ask whether the remaining hand still waits.

To remove a slot I work on a local copy of my_pre_te. I shift the later tiles down and put MAHJONG_FILLER in the last slot, so the stored hand is never touched. The flags array stays as it is, which is probably fine because a closed hand has the same concealed state everywhere. I clear reach_sel_stat first, so a refused hand leaves every flag at 0 and not stale 1s. Slots that do not hold a real tile, or are not MELD_CONCEALED, get skipped.

The test should fill the flags with 1 beforehand and then pin these cases: a hand where only the drawn tile can go, the same hand already in riichi, an open hand, and a complete hand where several discards qualify. It should also check that the last slot of my_pre_te is unchanged afterwards. The header needs a declaration, and the builtin still has to be registered under its hash.